Starting the browser today holds up start-up: the browser object blocks until the browser lists its page, or opens one, before anything else can happen. Start-up should launch the browser first and keep building and showing the window while the browser comes up. Hiding the window and keeping its top edge must work before the browser has answered. Calls that need the page should wait for the start. A browser that never answers should fail once, within a limit, even when nothing is waiting on it, with a clear "browser is not responding" error from every later call.

Right now `CdpBrowser::attach()` is synchronous. It calls `Target.getTargets` through `call`, which blocks up to the call limit, and falls back to a blocking `Target.createTarget`. Only then does it ask the window to hide and start the page session. The test helper `started` calls `attach()`, so it returns only after the browser has answered. That is why the current test can hold only `Page.enable` and still expect `Browser.setWindowBounds` to have been written at once. Start-up in main is being reordered so the browser launches before the window is built, and this blocking attach would cancel out that head start.

The plan is to make the start a chain of posted commands. First `Browser.getVersion`, which doubles as the "are you there". Then `Target.getTargets`, then, if needed, `createTarget`. Then the window hides and the page session starts, each step taken as its answer arrives. A single-shot timer bounds the whole start. I considered keeping `attach` as it is and running it off the GUI thread, but the connection already offers `post` with a callback. Chaining on answers keeps everything on one thread and lets the failure be stored once.

The helper gets a start limit argument that defaults to 10000 ms, so normal cases never hit it. It calls the new start. The first test now holds `Browser.getVersion` and `Target.getTargets`. It checks that `setVisible(false)` and `setTop(0)` answer without the browser and write nothing: the written count stays at the two start commands. Then it releases them and holds `Page.enable`. `busy()` must first wait for the start, then wait for the page setup until its limit, and throw `BrowserCommandError`.

A small `askedBounds` helper checks which fields the bounds request carried. The start-up hide must send `windowState` and must not carry `top`, because the top edge set during start is only kept for the next show. After release, `busy()` is false and `readyState` is 4, as before.

For the failure case, a silent peer holds both first commands and gets a 200 ms limit so the test stays short. The failure must be reported through the start-failure callback exactly once, with no call waiting; `QTRY_COMPARE` on the count covers that. The transport's output must be closed, so a browser that answers late ends by itself. `setVisible`, `setTop` and the reported exception itself must all carry "ブラウザが応答しません". That also pins down that the calls needing no answer still throw once the start has failed.

The existing setup failure naming `Network.enable`, and the separate "browser gone" case, stay in the test. They check that an async start does not blur those distinctions. Outside this test, the header replaces `attach()` with the start and a `StartFailure` explainer, and main launches first and hands over the browser. Whatever builds `CdpBrowser` in `launchBrowser` probably needs to call the new start with its own limit and explanation, which still needs a look.